The "velloro.codec" logging category is defined privately inside one source file, so no other part of the program can log codec messages under it. It should be shared project-wide, like other areas' categories, so codec logging is consistent and can be switched on in one place.

Right now this file includes QLoggingCategory and defines lcCodec with Q_LOGGING_CATEGORY inside an anonymous namespace, named "velloro.codec" and defaulting to QtCriticalMsg. The anonymous namespace makes the category local to this translation unit. Any other code that wants codec logging would have to define its own copy. Two copies under the same name would fight over filter state, and redefining lcCodec elsewhere would also clash. The cleaner route is the one the shade, playback and playlist areas are getting: a small codec/CodecLog header declaring the category, plus one source file that defines it once with the same name and default level.

So I drop the local definition and the QLoggingCategory include here, and include codec/CodecLog.h next to the other codec headers. The existing uses of lcCodec in this file should compile unchanged, since the header probably brings in QLoggingCategory itself. The new definition file needs adding to the build, which I still have to check. The name and the critical-only default stay exactly as they were, so what gets logged does not change.